Loaded WMF and EMF pictures are never actually drawn. The picture keeps the file's bytes and size, but it appears only as a gray frame with both diagonals, `CanRender` reports false, and reports add an error saying the metafile cannot be drawn. Authors need their logos and drawings to appear as they are. A valid file should render its content. A valid file with nothing in it should count as renderable and leave the canvas untouched, not draw a placeholder.

Today `TMetafile` treats any loaded file as unrenderable: `CanRender` is simply `FOriginal.empty()`. Drawing such a picture paints the placeholder. The existing test pins exactly that. It loads the placeable sample, expects `CanRender` false, and expects gray at the left edge (0, 20) and at the centre where the diagonals cross, with white only at (10, 30). Once loaded files are decoded by the system's decoders and drawn from the decoded picture, that test describes behaviour that no longer exists. So it has to change along with the header comment, `Assign`/`Clear`, and the report view's error message.

The sample used here is a placeable WMF that declares 96 by 48 but has no drawing records. That makes it a good edge case: it must still decode, otherwise the load would throw. It must report `CanRender` true, because it decoded. Stretched onto a white 40 by 40 bitmap, it must leave every probed pixel white, including the three points that used to be gray or white. I keep the checks that don't change: the size is still read from the header, saving writes the original bytes back unchanged, and a freshly recorded metafile can render. I also rename the test so it describes "kept and draws nothing" rather than a placeholder. Visible content from real samples is better checked in the picture editor test, which loads WMF and EMF logos and checks their colours.